Two problems with saved macros. First, a macro name may contain invisible direction characters (marks, embeddings, overrides, isolates), so the name is shown in a different order than it is stored. "abc", then a right-to-left override, then "gpj.exe" appears as "abcexe.jpg". Such names should be rejected the same way control characters already are, while Arabic and Hebrew letters stay allowed. Second, when a macro has more key events than a record holds, it is cut at the last slot. That can keep a press and drop its release, so the mouse plays back a key that stays held. The cut should never leave a key down that the macro itself releases later.

Today `checkName` walks the name's code points. It rejects '/' and '\\' as `PathSeparator` and anything `isControl` accepts as `ControlCharacter`. That covers C0, DEL, C1 and the line and paragraph separators, but not the bidirectional formatting characters. Those are not controls in that sense, yet they reorder how the name is displayed. I want to reject U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. I'll put these in a small predicate next to `isControl` and report them as `ControlCharacter` rather than adding a new problem value, so callers that map problems to messages need nothing new. Right-to-left letters are not formatting characters, and neither is the zero width joiner U+200D, so they must still pass.

The record problem is in `toRecord`. It fills `record.events` from the event list, handles delays in their own branch, and stops as soon as `used` reaches `recordEventMax`. Nothing looks at what the cut splits. If a press lands on the last slot and its release lies past it, or a modifier goes down just before the limit, the stored record leaves that key pressed when played.

My plan is to collect the key events (non-delays) first and compute how many to keep. If they all fit, I keep them all. Otherwise I try cut points from `recordEventMax` downward. At each cut, for every key I take the state of its last event before the cut. I accept the cut unless some key is held there and has a release at or after the cut. A key the macro never releases is the macro's own choice. It stays as written, and I don't back up past it, because that would throw away the rest of the record for nothing. I also won't synthesise releases: the record should only hold events the user recorded. Then the existing loop breaks at `kept` instead of `recordEventMax`.

A key's identity has to include its kind as well as its code. Keyboard key 1 and mouse button 1 are different keys, and releasing one must not count as releasing the other. I'll pack the kind into the high bits and the code into the low 16 bits of a `quint32` hash key. The search is quadratic in the record size, which is small enough not to matter. If no cut works, for example a key pressed at the very start and released only past every possible cut, it returns 0 and the record holds no key events.

Delays before the last kept key event are still written as before. The break happens at the first key event past `kept`, so what follows the cut is dropped as it is today. The other changes elsewhere, such as checking whether a stored sequence leaves a key pressed, seem to rely on records meeting this rule. That is probably why it should be enforced at the point where records are built.

Tests should cover each direction character giving `ControlCharacter`, plus ZWJ, Arabic and Hebrew names giving `None`. For records: a list whose last pair ends exactly on the last slot is kept whole up to the limit. Shift+A straddling the limit drops the whole chord. A lone press on the last slot with its release beyond is dropped. A key the macro never releases survives, and only the pair it would split goes. A list of presses only fills every slot. Mouse button 1 and keyboard key 1 are kept apart.